With logging enabled, the MQTT client's debug log prints full message payloads for both publishes and arrivals. Some of these carry broker passwords and SAM keys. Payloads should reach the log only in a masked form the owner controls, and otherwise only their size.

Today both publish() and message_arrived() log "Data = '%s'" with the raw payload whenever m_logEnabled is set. Anything sensitive in config topics therefore ends up in plain text in the debug log. The client cannot tell which topics or fields are secret. Only the owning service knows that. So I'm adding an optional per-owner callback that takes topic and payload and returns the text to log. With no callback set, the log shows only the byte count. That is the default that leaks nothing, and it is better than a fixed redaction list inside the client. The filter is a plain std::function with no lock, so it must be set before the first connect. The header comment says so.

The Service installs a lambda that captures this and calls its payloadForLog. The MQTTClient member therefore moves to the end of the Service class. It is then destroyed first, so library callbacks don't touch members that are already gone. The initializer list has to be reordered to match.

The test publishes and receives a password payload. Without a filter it expects "(22 bytes)" twice. With a filter it expects the masked text twice, and "hunter2" must never appear.